Everything under platform/ sits in one flat directory today. The code that models the emulated PC (BIOS, video memory, display, CP437, Ctrl-Break, program exit) is mixed with the code for the host it runs on (terminal, byte keys, signals, clock, terminal type). The headers should be split into a PC group and a host group so each side's boundary is clear.

This terminal renderer is the clearest case of the mix. It includes its own header and then pulls in bios, cp437, display, video_memory, ctrl_break and program_exit, which describe the emulated PC. It also pulls in byte_keys, host_signals and terminal_type, which deal with the real Unix terminal. All of them are written "platform/x.h", so nothing in the include list shows which side a dependency belongs to. I am moving each header into platform/pc/ or platform/host/ and keeping its file name. The renderer's own header goes under host. I am not renaming anything or merging files, because the aim is only to make the layering visible.

Every includer has to be updated at the same time: host.cpp, ctrl_break, video_memory, byte_keys, host_signals, keyboard, terminal_type, bios, screen_dump, the screen sources and the tests. Comments that mention header paths need the new paths too. The build's include paths and source lists probably need a look as well. The curses-last ordering in this file has to stay as it is. A clean full build with the existing tests passing is the check that nothing still uses an old path.